Two gaps hurt code ported from DirectShow. First, the sample grabber only offers the buffer callback: registering a SampleCB callback fails with E_NOTIMPL. Programs that need a frame's timestamps, its key-frame flag, or want to keep the frame after the callback returns cannot use it. They should get a real sample they can read and hold. Second, the camera controls dialog shows every control as editable. That includes read-only ones and manual values that an automatic switch currently overrides, so moving them does nothing. Those rows should be disabled and should follow changes made in other rows.

Today `IMediaSample` is only forward-declared. `ISampleGrabberCB` can name it, but nobody can call anything on it. `SetCallback` turns away any non-null callback whose `whichMethod` is not 1 with E_NOTIMPL, so only BufferCB works. `AvDeviceControl` describes a control's type, range, step, default and menu, but says nothing about whether the control can be written right now. The controls dialog therefore enables every editor and reads each value once, when it is built.

For the sample, I want `IMediaSample` to be a full interface with its method order and IID matching the platform's. Ported code can then call it unchanged and `QueryInterface` for it. A narrower interface would make every caller adapt. The samples come from GStreamer buffers that belong to the stream, so the setters answer E_NOTIMPL rather than pretend to write. In the implementation, a small class takes a ref on the buffer and keeps it mapped for reading while referenced. That is what lets a SampleCB consumer AddRef and keep the sample after the callback returns.

The getters map onto buffer fields:
- `GetTime` divides PTS and duration (nanoseconds) by 100. With no valid PTS it returns `VFW_E_SAMPLE_TIME_NOT_SET`. With no duration it sets end to start + 1 and returns `VFW_S_NO_STOP_TIME`, the way the platform reports it.
- `IsSyncPoint` is S_FALSE when the buffer carries the delta-unit flag.
- `IsDiscontinuity` follows the DISCONT flag.
- `GetMediaTime` uses the buffer offsets, or `VFW_E_MEDIA_TIME_NOT_SET`.
- `GetMediaType` answers S_FALSE with no type, since the type is the connection's and `GetConnectedMediaType` already gives it.

These need the three HRESULT constants in the header. `SetCallback` now accepts methods 0 and 1 and rejects anything else with E_INVALIDARG. That check no longer depends on the callback being non-null, so clearing a callback with an odd method number now fails. That is the platform's behaviour, and I'll note it in the header comment.

For the controls, I add two flags to `AvDeviceControl`. `readOnly` marks a control that is shown but never written. `inactive` marks a control not in effect now: a manual value under its automatic switch, or one held by another program. `inactive` can change whenever another control is written, so reading it once at construction is not enough. `GetControls` must report the flags as the device has them now, and I'll document that (main thread). The device side probably fills them from the V4L2 control flags; that still needs a look.

In the dialog, every edit goes through one `Changed` path. It writes the value and then runs `Refresh` over all rows, updating the flags and setting each editor enabled only when it is neither read-only nor inactive. After a successful write, the row just moved keeps what the user set, so the slider doesn't jump under the mouse. After a failed write, that row goes back to the device's value. Construction uses the same refresh, so the initial state is right too.

Tests should pin down the following:
- SampleCB fires with a sample whose pointer and size match the buffer, and the sample stays readable after the callback once it has been AddRef'd.
- `GetTime` converts correctly and returns `VFW_S_NO_STOP_TIME` with end = start + 1 when there is no duration.
- A delta frame reports S_FALSE from `IsSyncPoint`.
- `SetCallback(cb, 2)` returns E_INVALIDARG.
- In the dialog, turning an automatic switch on disables its manual row, read-only rows stay disabled, and a rejected write shows the previous value again.